The DEM tile caches behind the elevation fill have no direct tests. Today the tests only check that tracks get filled, that DEM5A gaps stay until the fallback, and what a recalculation clears. Nothing checks how tiles are kept per place and elevation model, which tiles an eviction drops at each zoom and mode, or that a tile that arrives while a fill is running survives until a fill has read it. A mistake there would quietly drop tiles that are still needed or keep ones that are not, so these rules need tests. While at it, the existing assertions in this file can be tightened.

This test file currently goes through the fill functions only: calcTrackElevation, fillAllTracks and clearElevationsForRecalc, fed with tiles built by flatTile. The cache that holds DEM tiles between requests, in elevation/DemStore.h, is only used indirectly, if at all. So the rules that decide which tiles stay cached are not tested anywhere in this file. Those rules are the key per place and model, eviction by zoom, mode and elevRect, and protection of unread tiles.

I test the store directly rather than through a fill, because each rule can then be checked in isolation. A small helper, has(), builds a zoom-14 Tile key at a given x on row TY with a given type and asks contains(). The header comment gets a clause about the caches, and I include <tuple>.

The first test covers keying. It adds two DEM10B tiles of the same place (a view tile and a point tile) and one DEM5A tile, with values 1000, 2000 and 3000. For a point in that tile it expects elevation() to give 10.0 and elevation5A() to give 30.0. So the second DEM10B tile does not change what elevation() returns, and the 5A lookup reads only the 5A tile. All three types must be present at TX, and no point tile at TX + 1.

The second test covers eviction and is driven by a table of cases. Each case starts a fresh store with DEM10B and DEM5A tiles at TX, which is inside the elevRect passed to evict, and at TX + 1, which is outside. All of them are marked read first, so that the unread rule plays no part. The expectations come from the intended rules. At zoom 15 in Base and zoom 16 in Edit, both tiles inside elevRect stay. At zoom 14, nothing stays. At zoom 16 in Area and in Print, the DEM10B tile goes and the DEM5A tile stays. In every case both tiles at TX + 1 go. The failure message carries the zoom and mode, so a failing row is easy to identify.

The third test covers the read mark, which is the subtle edge case. A freshly added tile must survive evict(14, Base, {}) even though everything else says drop it, because no fill has read it yet. Then I take readMark(), add a second tile as if it arrived during the fill, and call markRead with the earlier mark. The next eviction must drop only the first tile and keep the newcomer. Only after a later markRead(readMark()) does the second tile go too. This checks that markRead covers only tiles that existed when the mark was taken, and not everything present when it is called.

I also tighten the existing tests to match the style now used in the planning, editing and route tests. Pairs of related expectations become single tuple or conjunction checks, and the three waypoint elevations are set with std::tie. The comment about the second point's missing tile and the skipped point raising route_time stays, as one sentence above the combined check. None of the tested behaviour of the fill functions changes; only how the expectations are grouped.